Listing every ticket, or tickets filtered by anything other than a date range, slows down as the list grows. Each later batch costs more than the one before, so filling a window with a long order history takes too long. Those listings should read in steady time per batch. Date-range listings already behave well and should keep doing so.

Today `TicketListing` holds one open `db::Recordset` per listing, ordered by `SoNo`, and `next` steps it forward `n` rows per call. Reading a recordset past its rows means stepping over them again on every batch, so the cost of each batch climbs with how far the listing has got. A period's orders, found through the date indexes and sorted by `SoNo + 0`, are few beside the whole history, so I keep the recordset path for filters with `from`. For `All` and every other filter I keep the database, the where clause (empty for every order) and its bound values instead of a recordset. I also keep the last ticket listed and an ended flag. Each call to `next` then reads a `TOP n` batch through the ticket index, continuing after the last ticket.

The extra `SoNo > ?` condition is appended after the filter's own clause. Its value has to be bound after the filter's values so the placeholders line up. `done()` has to report the ended flag when there is no recordset. `next` has to return nothing for `n <= 0` and nothing after the end. A shared `line` helper keeps the dash handling the same on both paths. A test should read each kind of listing in batches of 1, 2 and 5 and get exactly what one full read gives: each ticket once, in order, with nothing after the end. Separately, the list fill's fixed slice size probably makes the tree layouts quadratic too, which is worth addressing at the same time.